Every directory listing allocates a full 64 KiB chunk for host names as soon as it holds a single entry, so small directories waste memory, and the waste grows with the number of cached listings. Storage for names should grow with the directory's actual size.

Today Listing::Add pushes a new chunk of kChunkBytes (1 << 16) whenever the next name plus its NUL does not fit in the remaining room, adds kChunkBytes to bytes, and computes the write offset as kChunkBytes minus room. That assumes every chunk is the same size, which is why even a one-file directory pays for a whole chunk. I want chunks to start small, at 256 bytes, and double up to kChunkBytes, so total overhead stays proportional to content. Any single name longer than the planned size still has to fit, so the new chunk is the larger of the doubled size and len + 1. This cannot exceed kChunkBytes, since Item::len is a uint16_t.

Because chunk sizes now differ, I add lastChunkBytes to Listing, which records the current chunk's size, and derive the offset from it. Names never span chunks, so indexing through chunks.back() still works. The bytes accounting follows the real allocation. Tests should cover a small directory staying small, growth across several chunks, and a name longer than the current chunk.